In the colour reader that fills a skin (`Piel`) from the INI file, a local colour inside the helper lambda has the same name as the function's `r` parameter. That makes the code confusing to read and probably triggers shadowing warnings. The lambda should use a distinct name, with identical behaviour.

`leerColores` takes the skin as `Piel& r`, and its `color` lambda captures everything by reference. Inside that lambda a `const QColor r` is declared. From there on, `r` in the lambda means the parsed colour, not the skin. The code works today, because the lambda only returns the colour and passes it to `textoDe` for the warning. But anyone editing the lambda could easily think they are touching the skin, and the compiler probably flags it as shadowing. Other spots in the project have the same pattern: a `Resultado r` inside `done(int r)`, and a local next to a generator named `r`. Those are being renamed alongside this one.

I rename the lambda's local rather than the parameter. `r` is used in every assignment such as `r.colorLista = color(...)`, so renaming the local is the smallest edit. The new name, `leido`, says what the value is. Nothing about parsing, defaults or the `mal` report changes. Existing tests should still see the same colours, including the doubly-read `LBEmpsColor`, and the same warning text for malformed values.